The harness's command line tells users too little when they get it wrong. An unknown option gives no pointer to the help. Refused values do not reliably say what would have been accepted: which words, or what range. The help text is not checked against the options the parser actually accepts. The tests cover only a few error prefixes. Nothing confirms that each option sets the setting it names, that the last value wins, or that the help lists every option exactly once, in a fixed order, with its default.

The parser today keeps its options in a map of names to std::function lambdas. Each lambda sets a field or returns an error text. The only test of it, command_line_refuses_what_it_cannot_use, builds an argv inline and checks the error's prefix. It captures row.error, which is the expected text, so a failing row does not say which arguments were fed in. Its expectations stop early: "unknown option '-f'" and "invalid value '-1' for --timeout". Whatever follows in the message, the hint or the wanted range, is not held to anything. No test checks that a good command line produces the right Options, and nothing ties the help text to the option set.

In the parser I'm moving the word-valued options (verbosity, reporter, order, warn) onto small constexpr tables of word and meaning. One template, take_word, sets the field and, on a miss, builds "a, b or c" from the same table. The accepted words and the error text then cannot drift apart, which hand-written lambdas allowed. A decimal() helper gives the shortest text for a double, so the help can state the defaults as 60 and 10, not as 60.000000. The tests then have to pin the fuller messages. An unknown option gets " (see --help)". The bounds appear in the text: --timeout and --slow take seconds from 0 to 1e6, and -j a whole number from 1 to 256, so 256 passes and 257 fails. --rng-seed takes a whole number. --order wants "decl, lex or rand". --reporter wants "console or junit". -o with an empty value wants "a file name". Flags refuse "=value", --help included. --in-process together with -j is refused; I only pin the start of that message.

For the test plumbing I'm pulling the argv building into a parsed() helper and adding joined(). The captured context then becomes the command line itself. The new positive test, command_line_sets_the_field_each_option_names, uses them as well. It compares whole Options values with designated initializers, so any stray field set by mistake shows up. That needs Options to support ==, probably a defaulted operator==, which still needs a look in the header.

The positive rows cover the edge cases I care about. No arguments gives the default Options. "--" ends option parsing, so a later "-l" becomes a pattern. A lone "-" is a pattern. Repeated options take the last value, for -v, -r, -j and --order; "lex" and "decl" both map back to table order after "rand". "--out=a=b" splits at the first '='. The largest unsigned 64-bit seed, 18446744073709551615, is accepted. "--timeout 0" is allowed and means no limit. Every short and long spelling maps to the same field: -h, -?, --help; -l and --list-tests; -s and --success.

For the help I'm writing the expected option block verbatim. Each line must appear exactly once as a whole line, found between newlines. The whole block must also sit directly between "\nOptions:" and "\nExit status:", which pins both completeness and order. A dropped option, a duplicated line or a stale default fails one of the two checks. The occurrences helper steps ahead by one character after each match, so it counts overlapping matches too. That is stricter, which is what a "once" check needs. The help text is built by help_text("program"), so the program name does not leak into the block.

Finally, both new tests go into HARNESS_TESTS. The array is in alphabetical order, so they go just after command_line_refuses_what_it_cannot_use_test and format_message_fills_placeholders_in_order_test.